When a slave station sends a batch of weigh-ins to the master, every line opens a fresh HTTPS connection and reloads the trusted certificates. Sending should reuse a single open connection for the whole batch, so that large sends don't pay connection setup on every line.

At present `SendOne` calls the free `FetchText` once per weigh-in line. That builds a new curl handle each time, so every request performs its own TLS handshake and reads the extra CA file again. `TSendSlaveData::Run` already opens one `TfbConnection` for the whole loop. The service side should follow the same pattern: one object created before the loop and passed into `SendOne`, which then calls its `FetchText`. I could instead keep a static or thread-local handle inside the fetch code. But an explicit non-copyable `TServiceConnection` that lives for the send is clearer and is freed when `Run` returns, including when it unwinds through the catch.

Reusing a handle brings an edge case: the transfer stores pointers to its own error buffer, body sink, header reason and CA-path data. These must be cleared when the transfer ends, so the kept handle never points into a dead object. `NOPROGRESS` also has to be set on every request, not only when there is a cancel flag, because otherwise a setting left over from an earlier request would carry into the next one. A test should run several sends against a real loopback HTTPS service and check that each one is stored with its link.